The history-naming functions in the quarvo namespace start with a capital letter: BackupKindWord, SafeNamePart, StampNamePart, HistoryFileName and ParseHistoryFileName. Project helpers that already follow the house style, such as writeNewFile, start with a lowercase letter. That makes call sites read unevenly and makes names harder to guess. These functions and their callers should follow the lowerCamelCase convention. Behaviour, the file names produced and what gets parsed must all stay exactly as they are.

Today this file defines the naming helpers for history backups. BackupKindWord gives "read" or "stored". SafeNamePart drops trailing blanks, cuts the text to kMaxPartLength, turns unsafe bytes into '_' and returns "none" for an empty result. StampNamePart formats the time stamp with an optional copy suffix, HistoryFileName puts the parts together, and ParseHistoryFileName takes a name apart again. They sit beside project helpers like writeNewFile, lowerCase and safeByte that start lowercase, so these capitalised names stand out. I only rename them and leave the bodies alone. The internal calls from historyFileName to the other helpers get the new spelling too. Keeping the old names as forwarding wrappers would just keep both styles alive, so I rename everywhere at once.

Because this is a rename with no overloads, any caller I miss fails to compile instead of quietly changing behaviour. The header declarations and their comments move along with the definitions. The trace code calls stampNamePart and safeNamePart, and the history listing calls parseHistoryFileName and safeNamePart. The neighbouring public functions go the same way: KeepUnitBackup, ListHistory, KeepTraceAs, KeepTraceIn, TracesFolder and the rest. I still need to look over any other callers in the project. The existing tests only change their identifiers. They keep pinning the exact name "2026-03-15_104233-2_room-0102_serial-___sn_stored.pal", the round trip through the parser, the rejection of "palette_10", and the safe-name cases: the 32-character cut and "none" for blank input. So they prove the output is unchanged.